The tag values of the game read last, such as event, site, date, players, result, round, FEN and the setup tag, sit as loose string members on the main form. This makes them awkward to pass around, reset, or reuse from the PGN code. They should travel together as one set of PGN tags held by the form, with the Details dialog and new-game behaviour unchanged.

Right now frmMain holds SetupTag and the pgnEvent, pgnSite, pgnDate, pgnWhite, pgnBlack, pgnResult, RoundTag and FenTag strings as separate members. StartNewGame clears pgnResult and SetupTag one by one. ShowDetails builds DetailsControls from five of them and copies the dialog text back into each. List2_DblClick reads SetupTag for move numbering. I want a single pgn::PgnTags value named Tags in the form, coming from a pgn/tags header, so the PGN side can own the tag set. Every use then goes through Tags, with the field names kept so the edit stays mechanical. FenMoveNumber and FenSideToMove stay on the form.

Behaviour must not shift. A new game still clears only the result and the setup tag and keeps event and the player names. pgnResult must be empty until a game is read. Since I don't yet know the struct's defaults, I'll clear it explicitly in the constructor. The UI, window and file tests that reach into the form need updating to Form().Tags.pgnEvent and similar. They should keep pinning down Apply-then-Cancel, OK versus Cancel copying, non-UTF-8 round-tripping, and the empty event after an illegal move.